The stored API keys are read from disk and parsed again on every request and every continuation check, even though the file almost never changes. Repeated loads of an unchanged file should reuse what was last read. Edits made to the file from outside, and keys just saved by the app, must still show up on the next load. Permissions should keep being tightened as they are today.

Today `ApiKeyStore::load()` opens the file every time it is called. It tightens the permissions if group or other bits are set, then reads up to 1 << 20 bytes and parses them as JSON. Since the key is needed on each request and by continuation checks, this repeats the same work over and over. I want to keep the parsed object in `mutable` members, because `load()` is const, and return it while the file's size and `lastModified()` stay the same. A fresh `QFileInfo` gives both values without opening the file. The header therefore needs `m_cache`, `m_cacheStamp` and `m_cacheSize` (starting at -1, meaning nothing cached) plus a `QDateTime` include. A missing file still returns an empty object. The permission tightening stays ahead of the cache check, so it runs on every load and not only on a real read.

In `save()` I could store `keys` straight into the cache. The new file's timestamp is only settled after `commit()`, though, and a rewrite of the same size within the same timestamp tick would otherwise look unchanged. So I reset `m_cacheSize` to -1 and let the next load read the file back once. A test should cover several things. A second load of an untouched file returns the same object. An outside rewrite that changes the size is picked up. A save followed by a load returns the new keys even when the size matches. Loose permissions still get tightened when the contents come from the cache.